The results of a successful calculation are captured by the results window itself, through a callback that the calculate command fires. The check window's calculate path and the print action each piece together the workspace and the trip window's texts on their own. The run should be kept in one place that owns the calculation, so the results, print and a new calculation all read or clear the same record.

Right now runCalculateCommand sets ResultsReady on the Workspace and calls Calculate with the input texts. When that succeeds, it relies on the calculated callback so that ResultsPresenter::takeCalculation builds CalculatedResults. drawResults also takes a snapshot lazily if none exists, and printing reads results_->calculation(). That puts the snapshot in the presenter, which makes it depend on being told at the right moment. I'd rather move it into a CostStudy held by MainWindow. It wraps the workspace and the texts, and its calculate() records lastCalculation only on success.

In this file the command reaches the workspace through study.workspace() and copies fieldTexts into study.texts before it calls study.calculate(). The callback member goes away from CalculationWindows. On a fault it still clears ResultsReady, unfreezes the inputs and informs the user. The presenter now draws only when ResultsReady is set and a last calculation exists, and startNewCalculation calls forgetCalculation. A test should check that a failed calculation leaves no stored result and that a successful one records the Km and Vacio texts of that run.